Writing a large table or database to the drive freezes the window until it finishes. While it runs, the program can't repaint or respond, and closing it has no effect until the write is done. Large files should be written without locking up the window, and closing the program mid-write should stop the write and leave no partial file behind. Separately, when the label folders can't be laid out before the auto file copy is switched on or off, the user gets only a warning and the action goes ahead anyway. It should stop there and report a clear error that names the drive.

Right now RunEntryToDrive builds a writer (soft font, Asian font, TTF and so on) and calls SaveTableIn or SaveObjectIn on it. The writer reads its whole body from the source in one blocking run, so the event loop never gets a turn. The writer class is gaining a ServeWhileWriting callback that ReadServed calls after each piece it consumes. If that callback returns false, the writing stops with "The writing of the object file was stopped." and no file is left. I'll hook this up in the frame: the callback calls QCoreApplication::processEvents when an application instance exists, then returns !LinkShuttingDown(), so closing the program ends the write. Running the write on a worker thread would also keep the window responsive, but the writer's per-piece callback already gives a natural place to yield, and staying on one thread avoids locking around the drive state. The risk is re-entrancy: processEvents can run other handlers in the middle of a write. That is probably acceptable here, but it is worth a look.

The two auto file copy buttons currently call Warn when CreateLabelDirFolders fails and then carry on. Enable goes ahead to WriteDriveFile. Disable goes ahead to check for the entry and maybe delete it. Both then work against a layout that doesn't exist. I'll make both handlers show an error naming the base path, followed by the reason, then refresh the tree with ReadDriveTree(false) and return.

The writer-side test should pin down three things. A multi-megabyte table source calls the callback several times. A callback that returns false after a few calls makes the save fail with that exact message. The target folder ends up holding neither the object file nor any leftover temporary file.